In the weekly input dialog, pressing Enter while typing in a text box (for example the cap field) does nothing under GTK, even though Write is the dialog's default button. Keyboard users have to tab to Write or reach for the mouse. Enter should press Write whenever Write is enabled, except on controls that have their own use for Enter: a focused button should still take its own press, and a drop-down should still open. Escape should keep cancelling without touching the data folder. A test should check the dialog with real key presses, including that Tab visits every control in layout order.

Today the dialog binds button handlers for Write and Cancel and a close-window handler that ends with kWeeklyInputCancelled. SetEscapeId(kCancelId) makes Escape work. Nothing handles Enter explicitly. The dialog relies on the default-button mechanism, and under GTK that mechanism does not receive Enter from a text box here. So Enter typed in a field like the cap box goes nowhere.

I'll bind wxEVT_CHAR_HOOK on the dialog. That sees the key before the focused control does, so it works no matter what GTK does with the default button. In onKeyPressed, when the key is WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers and Write is enabled, I send a wxEVT_BUTTON with kWriteId through gui_btnWrite's ProcessWindowEvent. That goes through the same onWriteClicked path a click would use. I could instead call onWriteClicked directly or try to repair default-button handling, but a synthetic event keeps a single entry point and leaves any other handlers on the button working. Every other key, and every case I decline, gets event.Skip() so normal processing continues.

The edge cases are the controls with their own meaning for Enter. A focused wxButton must activate itself, otherwise Enter on Cancel would write. A wxChoice opens with Enter. When FindFocus returns null I also leave the key alone. GTK does not report focus for drop-downs, so null very likely means one of those choices. If Write is disabled, Enter is passed on. I add a forward declaration of wxKeyEvent and the handler declaration to the header.

The test drives real input through wxUIActionSimulator. It moves the mouse over the dialog, raises it, sets focus on a starting control, then sends keys and records FindFocus ids before each one. With good.csv loaded, thirty Tabs and an Escape must produce kWeeklyInputCancelled and leave the ./data snapshot unchanged. The first round of recorded focus ids must match the layout order from kSourceId through kCancelId and back to kSourceId. The stops GTK cannot name are recorded as wxID_NONE: six figure choices after the preview and one after the absent list. The roster-name choice is disabled until an unmatched row is chosen, so it is skipped.

A second dialog starts with focus on kCapId and presses Return. It must return kWeekWritten and create pl-info15.txt in the demo folder. That confirms Enter from a text box reaches Write.